Every check of the export disk quota walks the whole export area on disk, reading each folder's files and owner, under the area's lock. That gets slower as exports pile up. Keep the usage current instead, still answering 507 when a login or the area would pass its bound.

Today TheArea registers ExportUsage with DiskQuota::AddStore. On each call it locks the area's mutex, lists every export folder, sums the bytes of its files and reads .owner to split the user's share from the total. TableExportHandler writes the file, takes quota.Hold() and calls Check with 0 extra bytes, so the scan is what counts the new export. The cost grows with the area, and the lifetime pass and folder creation wait on the same mutex. The other stores now register through FileStore::CountIn, and DiskQuota takes kept counts through SetKept, so exports should follow that model and not keep a callback that scans.

I plan to read the area once in SetExportDirPath. I keep a map from folder name to owner and bytes, where a missing or unreadable .owner counts under an empty owner, and I pass the totals per user to SetKept. After that, a new export is counted once its file is written. The handler calls one function with the path. That function measures the folder, charges its owner, and throws Util::QuotaExceeded without counting anything when a bound would be passed. The caller then removes the folder. Every removal, whether from a failed export or from the lifetime pass, must give its bytes back. Edits made to the area by hand are only seen at the next start, and the header comment should say so. Tests should check four things: an export is counted, an over-bound export is answered 507 and leaves no folder and no count, a removal frees room, and folders that already exist at start-up are counted.